The particle emitter only notices that one of its particles has gone on its next update pass, and it does so by looking each one up in the owner's registry. Until then, a particle that was released or reparented elsewhere is still counted as living. It keeps its name number and may still be advanced. The emitter should forget a particle, and free its number, the moment it leaves for any reason. Separately, each particle step repaints a stray intermediate rectangle because x and y change one after the other. Each move should repaint only the old and new places.

Today TKisoParticle keeps its living particles as registry handles paired with name numbers. Particles() resolves every handle through Owner()->Resolve on each call. DropDead, which runs at the top of Emit and in the default branch of Update, drops entries whose handle no longer resolves and gives their numbers back to numbers_. This has two weaknesses. A particle that still exists but has been taken out of the emitter, for example reparented, still resolves, so it stays in living_ and keeps being advanced and keeps its number. And a destroyed particle is only forgotten at the next walk, so in between, TakeNumber and anything reading living_.empty() see stale state.

The cleaner source of truth is the control tree itself. DetachFromParent already runs whenever a child leaves, whether it is moved, released or destroyed. I'll add a virtual ChildLeaving hook to TKisoControl, called on the parent before the sibling list is edited, while the child is still whole. The emitter overrides it to find the matching entry, give the number back and erase it. With that in place living_ can hold plain TKisoParticleImages pointers instead of handles. Particles() becomes a simple copy without registry lookups, and DropDead and its two call sites go away. I prefer this to calling DropDead from more places, because polling can never tell a reparented particle from a living one.

DestroyParticles loops over a copy from Particles() and releases each one. If Release detaches the particle, which I still need to confirm in the owner code, ChildLeaving already empties living_ entry by entry, so the explicit living_.clear() becomes redundant. Iterating the copy means erasing from living_ mid-loop is harmless. numbers_.Clear() stays. ChildLeaving must quietly ignore children that are not in the list. Because the living list now holds raw pointers, the hook has to fire on every path a particle can leave by. I'll check that destruction goes through DetachFromParent rather than bypassing it.

The emitter's shared motion_ is also reset from a FreeMotions override, after the base FreeMotions. The intent is that it goes while the registry can still be searched. I should check what the motion's teardown touches, because the point is to release it before the registry is torn down rather than later in the destructor.

For drawing, every motion type in Advance, and the initial placement in Start, set the position with SetLeft followed by SetTop. Each of those goes through SetPlacement. A diagonal step therefore probably invalidates the rectangle at the new left and old top as well as the real old and new rectangles. I'll add MoveTo(left, top) to TKisoControl. It returns early if nothing changes; otherwise it invalidates once before, stores both coordinates, clears motion_x_ and motion_y_, and invalidates once after. Clearing those two mirrors what I believe SetPlacement does, which I'll verify. In PM_SNOW the top only moves when y_accumulator_ reaches 1, so I compute left, start top from Top(), adjust it conditionally, then move once. In PM_FLUFF and the zoom case, the accumulator updates just need to come before the single call, so the values match what the separate setters used.

Tests should pin down the following. Reparenting or releasing a particle removes it from Particles() immediately, and the next spawn can reuse its number. Destroying all particles leaves living_ empty, so Update's empty check ends the run. A diagonal move invalidates exactly the old and new rectangles, and a move to the same spot invalidates nothing. The positions each motion type produces after a given number of steps are unchanged.